The function lookup can only be used through the add-in's shared global state. The caret line is set in it, the result is read back out of it, and it has to be reset between calls. Benchmarks, tests and the CLI all have to stage that state just to run the scanner. The lookup should take the text and the caret line directly and return the function it finds, so that it can be used on its own.

Right now FindCurrentFunction reads the caret line from addInState.caretLine and writes its result into addInState.currentFunction. Every caller first has to clear declaration[0], then run the lookup, then read the global. The benchmark FindFunctionAtLastLine does this on every iteration and pulls in addin/addin.h only for that. The test fixture has to call ResetAddInState around each test. The CLI goes as far as starting a headless session and opening an editor just to get the text and caret into the state.

I'll make FindCurrentFunction take the caret line as a parameter and return a CurrentFunction by value. A fresh result has no stale declaration to clear, and each call stands alone. The dispatcher's FunctionAtCaret then passes its own caret line and hands the returned struct to the dialogs. In the benchmark, caretLine becomes a local and DoNotOptimize goes on the returned value. The tests should check that the name comes only from the kept declaration, including when the caret is below a body that has already closed or above one that starts further down.